The stress program builds the long-sender-name payment and the user's 40,000-word filter entry from its own private copies. Those inputs should have one definition shared with the rest of the project, so that what the program measures cannot drift from the other checks.

Right now this file defines longSenderName itself, a payment line with "FAST GONDEREN: AKAR " followed by "KAYA " repeated up to a given size. It also defines longFilterEntry, which returns a one-element QStringList holding "KAYA " repeated 40,000 times plus "YILMAZ". The same shapes probably exist elsewhere, most likely in the tests. Keeping two copies risks them quietly diverging, and then a shape tuned in one place no longer stresses the same path in the other. I plan to move both builders into a shared place and drop the local copies here.

The catch is the type. The shared longFilterEntry probably returns the bare entry as a QString. The table in main expects a function that yields a QStringList, so I add a thin longFilterList that wraps the shared entry in a list, and point the "64 << 10" row at it. The rows that use longSenderName should need no edits once its shared declaration is included. I still need to confirm the shared header is included here and that its strings are byte-for-byte the same as the local ones. A test should pin the exact entry, 40,000 repeats and then "YILMAZ", so the program and the tests stay in step.